The command identifiers in the main menu header are packed several to a line. Together with other packed spots in the UI code (crammed switch cases, one-line if/else, nested ternaries), this leaves the code out of line with the project's formatting style. Put each enumerator on its own line so that diffs and reviews stay readable and an auto-formatter run leaves the code unchanged. Values and behaviour must not change.

Right now the CommandId enum lists about five enumerators per line, running from kCmdVerify = 100 to kCmdEnglish = 1200. The numbering has gaps: kCmdPause is 123 and kCmdCdText is 127. When someone adds or renumbers a command, the whole wrapped line shows as changed, and a formatter would rewrap it anyway. I give each enumerator its own line. Every explicit value stays exactly as it is and the trailing comma is kept. I don't close the gaps or renumber anything, because menu actions and language switching depend on these numbers. The language range check in RunCommand computes id - kCmdEnglish and needs kCmdEnglish to stay 1200.

This is a formatting pass over the UI code as a whole. The command dispatch file also gets one case per line, multi-statement cases split out, and its includes sorted so that languages.h comes before links.h. The main window gets its nested ternary, toolbar button table and long calls wrapped. None of this changes behaviour. There is no new logic to test. What a check should confirm is that the build still succeeds, that each command id keeps its value, and that the guarded-command set and the dispatch behave as before.